At the construction panel's plot step, the Build button is greyed out and nothing on the panel tells the player why. The only way forward is to mark a plot in the city view, but hovering over the dead Build button or over the plot step's icon says nothing, so players are left stuck. Hovering either one at that step should show a tooltip explaining how to mark a plot. Clicking the greyed Build must still do nothing. Once a plot is marked and the panel moves on, the lit Build button should no longer show that hint.

Today SetStep hides everything, greys buildButton, and at kStepPlot turns on the three step icons and plot picking, then returns. Neither the greyed button nor stepIcons[2] carries a tooltip, so the hover system has nothing to show. The fix is a text id for the hint, set at the plot step through the existing EnableButtonSayingWhy path for the button and the icon's tooltipTextId. I'm using EnableButtonSayingWhy instead of a raw tooltip because the button is meant to explain why it is disabled. The icon has no enable state, so its tooltip field is set directly.

The edge case is clearing the hint. SetStep runs at every step change, so I clear both tooltip ids at the top, right after the button is greyed. Otherwise the text stays on a lit Build at the design step, or on the icon when the panel goes back to the type step. Clearing in one place at entry is simpler than clearing in each branch. The text id needs checking: it has to resolve to a non-empty string.

The test should go through the real input path rather than set hover state by hand. I'll use the panel test hand to move the pointer to each widget's centre, measured with MovedRect against the owner model, and nudge it one pixel so the hover logic notices it resting there. Then I compare HoverInfo's text, shown only when tooltipWidget is that widget, against a CTextRect built from the same id with the same width.

I'll first assert that the expected text is not empty, so the test can't pass on two empty strings. Then I click the greyed Build and confirm that the step stays kStepPlot and the building count on the owned block is unchanged. After ReleasePlot moves the panel to kStepDesign, Build should be lit and show no hover text. The test ends with the pointer parked at the origin so it leaves no hover state behind.